The find-borrowed-items form, along with the other lookup and list screens, writes the loan state "未还" directly into its SQL text. The desk logic already keeps its own names for the loan states. Because these strings are duplicated across many queries, a typo or a later change to one state value would quietly break the lookups. Every screen should use the single shared definition of the loan states, so that all queries stay consistent.

Right now SelectSql in TFrmFindBorrBook returns one of two queries. For periodicals it selects over QryBorrow1 and joins Magzinfo. For books it selects over QryBorrow and joins Bookinfo. Both filter the inner subquery with a literal State = '未还'. The LoanState namespace, which holds Open, Returned, Reserved and the rest, lives in the desk header next to TItemKind. A lookup form should not pull in desk machinery just to get a string. So I'm moving both TItemKind and LoanState into a small header of their own, which the forms can include.

I'll replace the literal with a placeholder, State = ?, and bind LoanState::Open to it. I could instead splice the constant into the string with arg. Binding matches how the raw save helpers already pass states, though, and it avoids quoting issues. That means the form needs a SelectValues override returning {LoanState::Open}. I still need to confirm that the base find form actually asks for SelectValues and binds those values ahead of any values from SearchCondition. The order matters because the placeholder sits inside the subquery, before the WHERE clause the search adds. TFrmFindBook and TFrmFindMagz get the same treatment. A test should check that a search, with and without a search term, returns exactly the items currently on loan.